Parameters are only ever shown to the user as dotted paths such as "in.A.eq.2.gain". Places that list or name changes for the user, such as undo and redo step names, need a readable name in the current language instead. Examples are "Input A EQ band 2 gain" in English and "输出3 均衡2 增益" in Chinese. A path should be able to give its human label, with the channel and any band or crosspoint filled in.

At present a ParameterPath knows its family, its side, channel and index, and its lock. It can render its value as text, but it has no name a user would understand. The catalog is getting a table of bilingual labels keyed by entry pattern, with "%1" and "%2" standing for the placeholders. So the path needs to expose its catalog entry and fill in that template. I collect the placeholder tokens from the family's pattern in order and feed them channel_ and then index_, so a second placeholder like an EQ band or a matrix output gets the index. When the entry's pattern starts with "<ch>", I prefix the first value with "Input " or "Output " (or 输入/输出) according to side_. That makes "%1" read "Input A" rather than a bare letter. Setup patterns such as "setup.threshold.<A-H>" already say "input" in the template, so they must not get the prefix.

I do the substitution in one left-to-right scan. After each replacement the scan moves past the inserted value, so a "%" inside a channel name cannot be reread. A "%" followed by anything other than the digit of an existing placeholder simply becomes empty, together with the character after it; a "%" at the very end is left as it is. A test should pin down one label for each shape: a channel entry with a band, a matrix crosspoint, and a master entry with no placeholders. It should check each in both languages and confirm that output sides get "Output".